After start-up, when the engine resends its whole picture, the check boxes' captions (Device1, Device2, SMTP Login Authentication, "Don't send EMail for this event.") can come back blank. They should read correctly on every page and sub-page. Every renderer should draw the same labels from one source.

Today the captions live in two places, and only the builders' copy is complete. The Qt builders hard-code the text when they create each check box. MainForm declares the text in the engine's Controls only for CheckBox1 and CheckBox3. CheckBox8, CheckBox2 and CheckBox4 have an empty text in the engine's picture. So a full resend of that picture probably overwrites the widget text with nothing. A baseline test keeps a third copy of the same five pairs. I'll put one caption table in the control names header and have Controls fill each captioned control's text when it is constructed. That makes the captions part of the picture like any other engine text. Then the builders stop passing text, MainForm drops its two declares, and the baseline test builds its set from the table.

I'll also add a caption() lookup that returns empty text for controls without a caption. The test should start the window and wait for FirstPass to clear. Then it visits Status, Upgrade, About and each e-mail sub-page and checks every caption on each one. CheckBox3 stays hidden with a single enclosure, so the test should count it as read but not as seen.